The test sources no longer follow one consistent layout. Parameter lists for instantiated test suites are aligned far to the right under the opening parenthesis, cases are wrapped at a narrow width, and empty fixture class bodies take three lines. The result is tall, ragged code that is hard to scan and produces noisy diffs whenever a case is added. I want this test file, and the other sources that share the style, reformatted to the project's wider, flatter layout. Behaviour must not change: the same cases in the same order, with the same expected stems and branches.

This file holds parameterised tests for year and day stem/branch naming. YearStemBranchTest and DayStemTest are empty fixtures deriving from testing::TestWithParam, written with the braces on separate lines. The two INSTANTIATE_TEST_SUITE_P calls, KnownYears and KnownDays, pass long testing::Values lists. Each continuation line is aligned under the opening parenthesis and wrapped at a narrow width, so no row holds more than two cases and the indentation runs deep.

The cause is the layout rules, not the logic. The layout I want uses a wider line limit, a fixed four-space continuation indent instead of alignment to the open parenthesis, and empty class bodies written as a single `{ }`. The same rules apply in the other sources that are reformatted alongside this one: `} else` stays on one line, and a long initialiser breaks before the `=` rather than after it. I apply the formatter across those files in one go rather than editing by hand, because hand edits would drift and the next formatter run would undo them. The formatter settings probably need updating too, and I still need to check that.

The risk is that the case lists get damaged while being rewrapped. Every YearCase and DayCase has to keep its values and its position. That covers the years 1901, 1902, 1911, 1984, 2000, 2013, 2031, 1900 and 2100, and the days around the 1901-01-06 reference, including the 1901-01-05 and 1900 dates that exercise running the cycle backwards. The comment above KnownDays stays as it is. The multi-byte Chinese string literals must come through unchanged in their encoding. Only whitespace and line breaks should differ, and a whitespace-insensitive comparison of the file before and after should show nothing else.

No new tests are needed. The existing suites should compile and pass with the same number of instantiated cases as before. A useful check is that running the formatter a second time leaves every touched file unchanged, which shows the style is stable. I also want the benchmark and window-driver programs that received the same treatment to build and behave as they did before.